The virtual heater we test the serial link against is too well-behaved. It never floods the reader with garbage, so nothing checks that a noisy line keeps memory flat and that replies get through again once the noise stops. Nothing lets a test read back the line settings the client actually put on the pseudo-terminal, which a real adapter depends on and a pty does not. When the link misbehaves there is also no shared trace of what the heater received and sent next to what the client saw. I want the heater able to do all three.

Right now VirtualHeater::run polls the wake pipe and the terminal master. It asks for POLLOUT only when m_outputBlocked is set, which happens after flushDue writes part of a reply. Received runs and sent bytes go into logRecord and nowhere else. The master fd is used only for reading and writing, and nothing reads its termios back. So the heater can answer, fail, or write raw bytes on request, but it cannot apply continuous pressure, and it cannot tell a test how the client configured the line.

For the flood, I don't want a second thread or a timer stuffing bytes in, because the heater's own replies must not get stuck behind noise. The poll loop already exists and already knows when the master has room. So I add m_flood and work out flooding as m_flood with m_outgoing empty. While that holds I also request POLLOUT, and on POLLOUT I call writeFlood. Queued replies still go out through flushDue, which runs at the top of each pass, and noise pauses while anything is pending. That matches the header promise that the heater "still reads and answers requests in between". writeFlood fills a kReadChunk buffer from a seeded std::minstd_rand, so runs repeat, and random bytes will include carriage returns and produce candidate runs on the reader side. It ignores partial writes, since noise has no framing to preserve. It deliberately skips logRecord, or the record lists would grow as fast as the line. setFlood takes the mutex and calls wake() so a blocked poll picks up the new events mask.

lineAttributes takes the mutex and runs tcgetattr on the master fd. It returns nullopt if the terminal is closed or the call fails. On a pty the master reports the slave's settings, which is exactly what the client set through QSerialPort. Returning a termios keeps it simple, so the test can check speed, CS8, parity, flow control and raw-mode bits itself.

Tracing shares one FrameTrace with the port reader, which is getting its own trace hook. setTrace stores a raw pointer under the mutex, and the header says the trace must outlive the heater. In takeRun I log every run before the isRequest check, noted as "<command> request received" or "not a request", using CommandName on the command byte. On the send side, flushDue calls traceWrite with exactly the bytes the write accepted, the same slice it logs. traceWrite tries ParseReplyFrame on the slice and notes "<command> reply sent", falling back to "bytes written" for raw writes, cut-off replies and noise-like output. I read m_trace without the lock inside the run thread, the same way the rest of the loop touches its state. Whether FrameTrace::frame is safe to call from the heater thread while the port reader also writes to it still needs a look in frame_trace.

Edge cases: a reply split across a blocked write gets traced piecewise, and the first piece probably won't parse, so it shows as "bytes written". That is honest. Flood bytes are never traced by the heater, which keeps its side of the trace readable. Once the flood ends, m_outgoing being empty no longer matters, and POLLOUT falls back to depending only on m_outputBlocked.

The tests should cover three things. First, a rejected candidate written raw appears in the trace with all its bytes and the "candidate rejected" note. Second, the device ends up at 9600 8N1, raw, with no flow control. Third, two seconds of flood leave resident memory roughly flat (under 16 MB of growth), and a command exchange succeeds again within 15 seconds of the flood stopping.